The words "The operation was cancelled." are written twice in two languages: once in the radio job texts and once in the link layer. A cancel can show either copy depending on where it is caught, so the two can drift apart. The link layer's texts are also reached through function calls, while the job texts are plain constants. That makes the two inconsistent to use. I want one shared cancelled message for both front ends and link-layer texts that read the same way as the job texts. What users see should not change.

Today `JobTexts::NoRadio` binds to `rv::link::NoRadioReadText()`, which is a call. `JobTexts::Cancelled` is its own `LangText` holding the same English and Chinese as the link layer's cancelled text. The front end's `Say` helper goes through `link::LinkText(t, language)`, and `RadioInfoJob::cancel` reaches the link text by calling `link::CancelledText()`. The link strings are about to become plain objects. So every place that calls them has to drop the parentheses, and `Say` can simply index `t[language]`. I need to check that this indexing handles the language values the old helper handled, in case `LinkText` guarded a bad index.

I make `JobTexts::Cancelled` a `const LangText&` bound to `rv::link::CancelledText`, the same way `NoRadio` is done. I don't keep a second copy with the same text, because a duplicate is what lets the wording drift. One part needs care: these are `static inline` references in a header, bound to objects that probably live in another translation unit. Binding a reference needs only the target's address, not its value, so initialization order does not matter here. A by-value copy of the link object would depend on that order, so I keep references for both.

Any other callers of `NoRadioReadText()` or `CancelledText()` still need a look, as they will stop compiling. I also reflow a few long `LangText` initializers to fit the formatter. A test should check that a cancel before a session starts reports the same text in both languages as a cancel from the link layer, and that `NoRadio` still matches the link's no-radio text.